The plot settings dialog takes any number typed as a curve's axis minimum or maximum, however extreme. It accepts values such as 1e308, "inf", "-inf" and "nan", and also values far beyond anything the curve's unit can mean, such as -10001 µM or 250 °C. An axis end like that breaks the plot's scaling. On Apply, such an entry should be refused with a message that names the field and the allowed range in the curve's unit. The curve's axis should stay as it was, and the typed text should stay in the field so the user can correct it. The extreme sensible value, for example 10000 µM, must still be accepted.

The dialog already refuses a minimum that is not below the maximum. It shows a message, leaves the curve's axisMin untouched and keeps the input. Apply (1019) only checks how the two ends relate, though. A number that parses, including text like "inf" or "nan" that the parser may well turn into a non-finite double, goes straight into axisMin or axisMax. I want a second check, applied to each end before the ordering check. The value must be finite and must lie within a span that depends on the curve's unit. The messages I'm pinning are "The Minimum must lie between -10000 and 10000 µM." and "The Maximum must lie between -200 and 200 °C." for the temperature curve.

I'm tying the limit to the unit rather than using one global cap, because a bound that suits µM is meaningless for °C. A field validator would be the other route. But the existing refusal pattern is a message box on Apply with the text kept for correction, and following it keeps behaviour consistent. It also lets a non-finite value be caught explicitly rather than just blocked from being typed.

The test switches the curve combo (1007) between curve 0 (µM) and curve 2 (°C). It types into the minimum (1014) or maximum (1015) field and emits textEdited so the dialog sees a pending edit. It then clicks Apply and captures the message box. It checks the exact message, that both axis ends are unchanged, and that the field text is untouched. Between cases it restores the field and applies again, and expects ApplyEnabled to be false, so that nothing stays pending across a curve switch. The cases cover 1e308, both infinities, nan, one just past the lower bound, and one outside the °C span. A final case confirms that exactly 10000 is taken, so the bound is inclusive.